Field names for the analysis datasets are written out as separate string literals in the column definitions, the import forms and the dataset setup. A typo or a renamed field then only fails at run time in a FieldByName lookup. All of these places should take their names from one shared set.

Today the COL macro names each column by stringifying the Row member (#M). The dataset's field names therefore match the struct members, but nothing ties them to the names other code passes to FieldByName, grid setup or data edits. I want the columns to take their names from the same AnalysisField constants that those callers are moving to, by building the name from AnalysisField::M instead of #M. Any Row member with no matching constant then fails to compile, so the column list and the name list cannot drift apart. I also correct the macro comment to list the arguments plainly. Call sites that pass only some of them still need a look.

The Column constructor takes a C string, so I pass .data(). That only works if each constant is backed by a null-terminated literal, which I still need to confirm in the new header. Each constant must also spell exactly the member name, or the runtime field names silently change. A test should build each dataset and check that every field name is unchanged and resolves through FieldByName.